Looking up a section by name scans every section, one comparison per section. That is fine for a single lookup, but batch copies look up many sections in the same large profile file, so the total cost grows with the product of lookups and sections. I want repeated lookups in large files to get fast. The answers must not change: matching stays case-insensitive and ignores surrounding blanks, the first of two same-named sections wins, unknown names find nothing, and results stay correct after the file is edited.

Today `Find` trims the wanted name and walks `Sections_`, returning the first section whose `NameOf` matches according to `SameName`. `Find` is const and `Index` rebuilds `Sections_` from `Text_`, so every lookup pays a full linear pass. With many lookups against a file holding hundreds of sections, that cost multiplies.

I will add a hash map from lower-cased section name to index, built lazily inside `Find`. It has to be `mutable`, with a `mutable` search counter, because `Find` is const. I do not want a one-off read of a small file to pay for building a map. So the map only comes into play when there are more than 64 sections and eight searches have already run. Before that, the plain scan answers. I fill the map with `try_emplace` in file order so the first of two equally named sections wins, just as the scan does. The key is the lower-cased name, using the same `Lower` helper. I should confirm that `SameName` is exactly that ASCII case fold, and that `NameOf` yields a trimmed name, so both paths agree. `ReplaceSections` already builds lower-cased keys inline, so I will move that into a shared `LowerName` helper and use it in both places.

Staleness is the main risk. `Index` must clear the map and reset the counter. Edits probably all re-run `Index`, but I need to check that no edit changes `Sections_` any other way. A test should build more than 64 sections, including a differently-cased duplicate, and repeat lookups past the threshold. It should check case-insensitive hits, the first duplicate winning, padded names, and unknown names. It should then erase one section and write to another, and confirm that the lookups afterwards reflect both edits.